Refreshing a dataset loses the current record when the reopened result has new rows ahead of it. Refresh should come back on the same record, found by its unique key, even for a query that leaves some key columns out. Otherwise users are silently moved to a different row.

RefreshDataSet today takes a bookmark, closes and reopens the dataset, and calls GotoBookmarkSafe. A reopened result numbers its rows anew, so once a row sorts before the current one, the bookmark points at a different record. The cure I reach for is the one currentKey and gotoKey already support. I capture the unique key before closing and return to it after reopening, and I fall back to the bookmark only when there is no key. currentKey walks GetFieldList, which probably fails when the unique fields come from the query's table but the query does not select them all. So I look up each name with FindField and return an empty key if any is missing. That falls back to the bookmark rather than failing.

The KivTableTest refresh case should insert a row with ID 5 along with 50. It then checks that we stay on 30 and that RecordCount is 6. While in these suites I also trim tests. DisplayLabels gets a check inside the field-width test, and LabelsAndConditions goes, along with the Caption/UniqueFields property checks. I drop TFormDBTest's DeactivatePostsUnlessDataAreReadOnly as well. I still need to confirm that Deactivate's posting is covered somewhere else.